When the program hides itself during a capture and Autosize is on, the new image window for a large capture ends up pushed off to the left once the main window comes back. The window should instead sit at the top left of the document area, with its client area exactly the picture's size, so the whole picture starts from its top-left corner.

Today CheckAutosize resizes the image window right away, making the client area the picture's size by adding the frame's extra to the image width and height. When the main window is hidden for the capture, the document area does not place subwindows added while it is hidden until it is shown again. By then the window has already grown to the large picture, and the area pushes it off to the left. Resizing before placement is the real problem, so the fix is to delay the fit and do it after the show.

I'm splitting the resize into fitToPicture. If the main window is not visible, CheckAutosize adds the window to a list of QPointer instead of resizing it. FormShow drains that list with std::exchange and fits each window that still exists; the QPointer covers a window closed before the show. A test should hide the program, grab a 1600x900 screen, and then expect the window at (0,0) with a widget size of exactly 1600x900.